The graphics headers, the vector back end and the pixel tests mix brace styles. Structs, enums and control statements sometimes open their brace on a new line, initializer lists and long signatures wrap unevenly, switch cases are indented inconsistently, and a test lambda's body is not indented under its call. Running the project's formatter therefore reshuffles these files, so behavioural reviews carry unrelated whitespace noise. I want these files brought into one consistent layout that the formatter leaves untouched. No declaration, value, default argument or behaviour may change.

Right now the header declares IColor, IText, IColorStop, IPattern, IBlend, IFillOptions, IStrokeOptions with its nested DashOptions, ILayer and IShadow with the opening brace on its own line. The EBlend enum packs its ten enumerators onto two lines. The IText constructor wraps its default arguments and member initializers in an ad hoc way, with a leading comma on the second initializer line. The back end uses the same brace-on-next-line form for if blocks, loops and switches, and CalculateTextRotation indents its case labels one level inside the switch. In the tests, the body of the lambda passed to Frame in DrawScene sits at the same indentation as the Frame call itself. The anonymous probes struct is crammed onto one line.

None of this is a bug. It is drift between how the code was written and the style the formatter applies. I want a single pass that matches that style, so that later diffs in these files carry only real changes. The rule I follow is this. Structs, classes, enums and control statements attach the opening brace. Function definitions such as IGraphicsVG::EndFrame and DrawScene keep the brace on its own line. Case labels sit flush with their switch. Long parameter and initializer lists fill up to the column limit. The short one-line enums that already fit stay on one line, while EBlend gets one enumerator per line.

I don't want to hand-edit only the worst spots, and I don't want to pick a new style by hand, because either way the formatter would keep fighting the result. Letting the configured tool produce the layout, and committing its output, is the only way the files stay stable under repeated runs.

Edge cases are all about keeping meaning intact. EBlend starts at kBlendDefault = 0 and every later value is implicit, so its order must stay exactly as it is. Reflowing one enumerator per line keeps that order. The IText member initializers must stay in the same sequence, mSize through mVAlign, so declaration order and any warnings stay the same. Its default arguments, including the entry background and foreground colours, stay byte-for-byte. The strncpy into mFont, with its final null terminator, is untouched. In DrawDottedLine the unbraced else stays unbraced, now written as "} else". I only move whitespace and never add braces where the formatter wouldn't.

The comments in the header stay where they are, including the notes on channel range, font truncation, null blend pointers, ILayer ownership and RawBitmapData row size, and so does the includes-free forward declaration of APIBitmap and IControl. The same pass has to cover the other files touched by the style: the back end's constructor and drawing routines, the text rotation helper, and the drawing-pixel tests. Otherwise the tree stays half-formatted. Any other source the formatter would rewrite probably needs a look in the same sweep.

For verification, the existing tests are the right pin. They include SceneLandsInTheViewAndMatchesCairo and the half-weight test, along with the probe tables. They must build and pass unchanged, since no value, pixel tolerance or drawing call moves. Beyond that, a formatter dry run over these files should report nothing left to change. That is what keeps the layout from drifting again.